The employee exception and employee shift lookups each carry their own copy of the same database plumbing. One copy fetches an employee's most recent row. The other fetches the rows on a given weekday, including the neighbouring stored weekdays that a daylight-saving shift can produce. The copies have already drifted: the two weekday lookups fetch rows in different ways, and the latest-row lookups convert to local time through different helpers. Each lookup should become just its query plus its conversion to local time, while returning the same results as before. A future fix to the shared logic would then only need to be made once.

In this file, selectLatestEmployeeException opens a session from the pool, takes the DatabaseMutex lock, and runs the "group by … having MAX(FromDate)" query into a local EmployeeException, all inside withDbErrors(VKR_DB_FAILED). If got_data() is false it returns without touching *out. Otherwise it calls employeeExceptionToLocal and assigns the result. selectEmployeeExceptionsOnWeekday turns the key into stored form and computes the before, same and after weekdays with movedWeekday. It then drains a soci::rowset into a vector and hands that vector to appendOnLocalWeekday. The shift equivalents follow the same shape, but their weekday version uses a soci::statement with fetchRows rather than a rowset. That is the drift I want to remove.

I'll move both shapes into shared helpers, selectLatestRow and selectRowsOnWeekday, templated on the row type and the to-local converter. Each caller then passes only its SQL, its key and its converter. The DST comment explaining the three-weekday window belongs next to the weekday helper, because the reasoning is the same for every table. I prefer parameterising by SQL text over giving each entity its own helper that builds the query, because the queries differ in filters such as Enabled = 1 on shifts. The converter also differs in signature: employeeExceptionToLocal takes the row directly, while shifts go through rowToLocal. So the converter must be a template parameter and not a fixed function pointer type.

The helper binds fixed placeholder names: EmployeeID, Before, DayOfWeek, After, ToDate and FromDate. Every query string passed in must use exactly those names, and I'll keep them unchanged. The latest-row helper must keep three behaviours: it maps errors to VKR_DB_FAILED, it holds the mutex, and it leaves *out untouched when no row exists. The weekday lookups currently run without withDbErrors or the mutex. I need to decide deliberately whether the shared helper keeps that or adds them, rather than pick one by accident. The parameter checks that throw VKR_INVALID_PARAMETER stay in the callers. The shift file needs the same rewrite. Any other table with these two shapes probably could use the helpers too, which is worth a look.

Tests should cover these cases for both entities:
- The latest lookup returns the row with the greatest FromDate, converted to local time.
- An employee with no rows leaves the output object as it was.
- A weekday lookup whose range spans a daylight-saving change still returns rows whose stored weekday moved, keeps only those whose local weekday matches the key, and keeps descending FromDate order.
- The shift lookups still exclude disabled rows.